The wire reader slows down badly when a peer sends a long burst. Each message taken moves every byte still queued behind it, so a few thousand small requests arriving together cost far more than their size. A client also cannot read the full-wall diagnostic dump, which is larger than the fixed message limit. The server also needs to tell whether a message is half received. The protocol notes should describe answering "ping" and refusing operations.

Today `MessageReader::next` parses a copy of the payload made with `m_buffer.mid`. It then calls `m_buffer.remove(0, 4 + length)`, which shifts everything left in the buffer. With N messages queued, taking them all is quadratic in the backlog. I will keep an offset, `m_taken`, for bytes already handed out. I will parse straight from the buffer through `QByteArray::fromRawData`, with no copy. Compaction moves to `append`, as one move of whatever remains. If the caller drains every message between appends, that remainder is less than one message. I could compact inside `next` only after some threshold, but doing it in `append` is simpler and keeps the cost tied to what actually stays. `fail` must reset the offset along with the buffer. Every size check in `next` must use the remaining bytes, not `m_buffer.size()`.

The limit is a compile-time constant. A "dumpState" answer for 64 screens of 108 channels is several times 256 KiB. So the constructor will take the limit, with `kMaxMessageBytes` as the default, and a larger named limit is added for the reader that expects that answer. Exposing the count of untaken bytes lets the server's per-client code see that a message has begun after `next` returns NeedMore, probably for a mid-message timeout. The test should append 5000 encoded messages plus the first 7 bytes of another in one call. It should check that they come out in order, that NeedMore leaves exactly 7 pending, and that completing the last message leaves 0.